The header comments of the LTC front end no longer describe what it does. The squelch section never mentions that the decoder is fed unsquelched during the first estimate window after reset(). Nothing explains why a slicer sits in front of the decoder or how well it copes with noise. FloorDbfs is described as two 16-bit codes while its value of -90 dBFS is about one code. The process() and snrDb() descriptions are also vague or stale. Please bring the comments in line with the behaviour so readers can rely on them when tuning or debugging the front end.

The class already does more than its comments say. The squelch paragraph says the decoder gets silence while the SNR estimate is below SquelchOpenDb or the filtered signal is below FloorDbfs. It does not mention the special case right after reset(), where the first estimate window is passed through. A reader would take that for a bug. I want to state the exception and its reason: no LTC word fits into one EstimateWindowMs window, so nothing can be falsely decoded from it, and passing it through keeps the first frame of a signal from being lost.

The FloorDbfs comment is wrong on its face. It says -84 dBFS, two codes, but the constant is -90, roughly one code of 16-bit input. It also talks about the envelope, while the check is on the filtered signal. I'll describe it as the quietest filtered signal that is amplified, one code. I'll note that two-code LTC (-84 dBFS) still decodes and one code does not, and point to the decode-floor constant I believe the tests use for that. I still need to confirm that name and value. The estimate comment says "moments" where the smoothed quantities are powers, and snrDb()'s "no two-level signal is found" should become "nothing stands above the noise", which is what the estimate actually reports.

process() should say exactly what lands in `out`: the slicer's square wave at TargetPeak on AudioBlock::ltcSample's scale, and 128 while squelched. Callers and tests compare against those values, so "ltcSample of the conditioned signal" is too loose. I also want a short paragraph justifying the slicer. Feeding the decoder the filtered, gain-controlled signal directly lost clean 24 and 25 fps LTC behind the 300 Hz high-pass. With the slicer, about one frame in 3000 is lost at 6 dB SNR, and never a wrong frame. Before writing those figures down I have to check them against the project's test expectations, so the comment doesn't overstate.

No code changes, so behaviour stays the same. Still, the comments now make claims the tests should pin down: the first-window passthrough after reset(), the two-code versus one-code floor, the 128 output while squelched, and the loss rate at 6 dB with no wrong frames. It is worth checking that tests cover each of these.